With many small files in the serial cipher modes, each worker ciphers only as many files at once as the engine interleaves chains. The bitsliced engine would cipher a full slice of files at once and run much faster. Workers should be able to hold that many files when the mode and file count allow. Buffers must stay within the memory budget. Where a failure falls in a file must still not depend on the worker count.

Today the scheduler caps `jobs_per_worker_` at JOBS_PER_WORKER (CHAIN_LANES). `cipher_chunks` flushes runs in fixed groups of CHAIN_LANES, and the worker's places and chunk arrays are sized to that constant. In the serial modes the engine prefers far wider batches, but no worker ever hands it more than CHAIN_LANES chunks. I will ask the engine through `preferred_chains` how many it wants. I bound the fair share by the descriptors, taking half of the in-flight files for workers, and by the shared budget at LEAST_CHUNK per file. When a worker holds more than JOBS_PER_WORKER files, the chunk shrinks so that all buffers fit in the shared budget.

The catch is failure placement. A file that starts with no earlier file unfinished is the only kind whose failure is judged, and it must still step by CHUNK_SIZE. So the worker needs a per-entry chunk size, `chunk_size_of`, instead of the batch-wide `chunk_size_`. The worker must also drop any oversized buffer when a job settles. In-flight accounting has to split: the workers' held places, plus a separate `max_ahead_` for files run ahead of the one shown. Otherwise wide workers would starve the look-ahead.

On the worker side, places, chunks and in-hand pointers become vectors. `round` limits how many new files it takes so that small files get handed on promptly. `cipher_chunks` passes every run to the engine at once. Tests should pin that failure offsets are identical across worker counts and share sizes, and that the budget holds.